Incoming file transfers can hang for ever. If a contact sends an offer and then goes offline, the offer question stays in the chat window waiting for an answer that can no longer lead anywhere. If I accept a file and the sender's stream never opens, or it opens and then stops sending, the receive sits in the transfer list indefinitely, possibly leaving a partial file. Nothing should wait on a peer for ever. An offer whose sender has gone should be withdrawn. A receive whose sender goes offline should end at once. A receive that gets no data for a configurable stall time-out should end as incomplete. In every case no file should be left behind.

Today the transfer class handles gloox's SI file-transfer and bytestream callbacks and keeps pending offers in `offers_` and receives in a receiving list, both under `mutex_`. Nothing ever removes an entry for lack of activity. An offer stays until the user answers it. A receive ends only when the stream closes, errors, or the connection goes at logout. So a sender that disappears, or a stream that never starts after `acceptFT`, leaves state and possibly a half-written file around until the user logs out.

There are two separate causes, and I want both covered. The first is peer departure, which gloox reports through presence. I'll make the class a `gloox::PresenceHandler` as well, register it in `start()` when `ft_` is created, and remove it in `stop()`'s network-thread cleanup. In `handlePresence`, an unavailable presence from a peer drops that peer's pending offers and tells the window through a new `offerWithdrawn(sid)` event, so its question goes and a late answer is ignored. The same handler ends that peer's receives right away. The second cause is a silent stall while the peer is still online. Presence cannot see that, so I need a clock. A per-session timer on the network thread would be possible, but the connection only offers `post`, so I'll run one watch thread. `watchStalls` waits on a condition variable, `receivesChanged_`, against the earliest deadline. `answerOffer` notifies it when a receive is added, and `stop()` notifies it so the thread can exit before being joined.

Each session gets an atomic `activeAt` stamp from the steady clock. It is set at creation, which is close to acceptance, and refreshed when `handleFTBytestream` attaches the stream. It should also be refreshed on every data chunk. Because it is atomic, the watch thread can read it without touching the session's own mutex. When a session passes the timeout, `endIfStalled` marks it `expiring` under the transfer mutex, so the end is posted only once, then posts the actual end to the network thread, which finishes the receive as incomplete and removes its partial file. The end has to run on the network thread because streams and `ft_` live only there.

Some edge cases matter. A stall end can race a real close, and a presence end can race a stall end, so `finishReceive` and `forget` must tolerate a session that is already gone; I need to check how they behave when called twice. `stop()` must join the watch thread before it clears sessions. The threshold is a `std::chrono::milliseconds` in `TransferSettings`, defaulting to 60 seconds, and ChatDlg passes its context's value through. Probably the window should also report these failures without stacking message boxes.

Tests should cover an accepted offer whose stream never opens and a stream that sends some bytes then goes quiet. With a short `stallTimeout`, both should end as incomplete, leave the incoming and archive folders empty, and never take as long as the default. A sender logging out before the offer is answered should produce `offerWithdrawn`, and a later answer should do nothing. A sender logging out mid-receive should end the receive promptly with no file left.